The firmware command-line tool cannot work with channel lists yet, and it does not report its version. A `channels` subcommand is wanted so users can handle channel data. It must appear in `--help` and be rejected as a usage error when nothing is given to write. A `--version` flag is also wanted so users and scripts can find out which build they are running.

Today the CLI takes `load`, `save` and `chunks` plus `--help`. In the existing tests a bad option or a missing required option exits with 2, a file that cannot be opened exits with 1 and prints "Can not open firmware file.", and success exits with 0. I am adding a `channels` subcommand that goes through the same option parsing. If it gets only a firmware path and no list to write, that is a usage error with exit code 2, the same as `load` without `--password`. It must not fall through to trying the file. `--help` output has to list `channels` next to `chunks`.

For `--version`, the test expects exactly "qtkcli 9.8.7\n" on stdout and exit 0. That string probably comes from a build-time version the test fixture sets up, so I need to check how the fixture supplies it rather than hardcode it into the tool. The tests should pin down the exact version text, that `channels` shows up in help, and that `channels` with no input exits 2.